The program's private folder for temporary files is placed after checking only the last folder of its path, and the path is reached by name each time. A folder higher up that another user can write, or a link another user made, can move or replace it. When neither the temporary folder nor the runtime folder will do, the program quietly has no such folder, and pasting pictures, printing to PDF and downloads just fail. The folder should go only where every folder on the way belongs to this user or the system. There should also be a last place under the user's cache home, and the user should be told once when no place works.

Today OwnTempFolder takes TempFolder() and asks KeepsOwnFoldersSafe about that one folder. It does a stat, which follows links. It wants the owner to be root or this user, and the folder either not writable by group or others or sticky. If that fails it tries PrivateRuntimeFolder and checks only that folder's parent. It then calls mkdtemp on a full path string and reopens the result by name. After that it checks owner, mode and lock, confirms it with StillAt, and writes the mark. MakeTempFile and MakeTempFolder then build names from the path again, through mkostemps and mkdtemp. Nothing looks at the folders above the last one, and every later step goes back through the name.

The fix is to walk to a place once, checking every component against the NoOneElseCanRenameIn rule and refusing another user's link on the way. After that I work only through the descriptor the walk hands back. The own folder gets made with mkdirat under that descriptor and opened with openat. It is checked with StillAtIn against the parent descriptor, not a path. MakeTempFile and MakeTempFolder get a duplicate of the held folder's descriptor, and openat each file name inside it with O_EXCL or mkdirat each folder name inside it. mkdtemp and mkostemps only work on paths, so they have to go. In their place a UniqueName loop retries on EEXIST up to kNameAttempts (64) times and stops on any other error. IsOwnTempFolder then checks the name with AreUniqueLetters instead of the fixed six alphanumerics. Whatever that helper accepts has to match what UniqueName produces, which I still need to confirm.

For the places, I keep the order: temporary folder, then private runtime folder. I add a third: "pennet" under $XDG_CACHE_HOME, or ~/.cache, with only absolute values accepted. When it is missing I make it, and its parent, 0700. I don't rely on mkdir succeeding; the walk decides whether the place is usable. The record of a made folder is now keyed by all three places joined together, not just the temporary folder, so a change to any of them brings a new folder. The forked-child rule stays: the maker pid must match. A folder that is gone is still dropped and replaced.

On a failure partway through, such as a lock, mode or mark problem, I remove only what I made. I reopen the new name O_PATH without following, unlink the mark through it, and rmdir the name through the place descriptor. The old remove_all on a path is no longer needed there. The atexit clean-up still uses remove_all after StillAt. That holds up now that every folder on the way can't be renamed by anyone else. OwnTempFolderPlaces, which the start-up sweep probably reads, should list only places that pass the same check, should include the cache place, and should drop duplicates.

There are two more pieces. First, when no folder can be had, the window's thread should be told once per place. The message comes from the resource string kNoOwnTempFolderText, with a built-in fallback. It names the cache place, or the temporary folder when there is no home, and goes through ShowMessage. Second, MakeTempFolderInside makes a folder inside a caller's folder after walking to it. Saves of a user-named file don't need the own folder at all, which the header should say.

Tests need root playing another user to build folders owned by someone else. They should check several things. A 0755 or 1777 folder of another user, at any depth, is refused. The run falls through to the runtime folder and then to the cache place, which gets made 0700. With nothing usable, the path is empty and exactly one message names the cache place. OwnTempFolderPlaces leaves out refused places.